The full-screen editors' colour slots, 41 to 47, are defined in several places. The editors' shared header has one set. The hex editor has its own literal copy. The colour table lists raw numbers. These copies can drift apart silently. The colours should be defined once, in the UI layer, so every editor and the colour table use the same definitions.

At the moment the editors' shared header declares kEditorTitleColour through kEditorCursorColour as 41 to 47. The directory customizer copies them into file-local aliases such as kTitleColour. The hex editor has its own literals with the same values. The colour-index table names the slots with bare numbers. Nothing ties these together, so a renumbering would break one of them quietly. The header's comment also says these colours are "shared with the hex editor", which is untrue while the hex editor keeps its own copies.

I'm moving the constants into the ui namespace, next to ui::colour. The colour table can then use them by name. The editors refer to them as ui::kEditor…Colour. That means deleting the block from this header and fixing its comment. It also means dropping the local aliases and literals in the directory and hex editors. Slot 48 and the menu entries in the table stay numeric.

The values must stay 41 to 47, so the built screens look exactly the same. A test should check that each named table entry still maps to the same index.